The main window tests repeat themselves. The placement test compares each of the ten rectangles of a Layout1Placement field by field, in ten separate expectations, so a failure does not say which table row broke. The menu test rebuilds, in a local lambda, the same "id text" listing that the fixture already builds for the Window menu. I want one way to list any menu's entries, and one comparison per placement case that names the failing client width. The tests should check exactly the same things, but be shorter and report failures more clearly.

Right now the MainWindow fixture has a WindowMenu helper. It walks the actions of window_->MenuOf(Layout1Dlg::Menu::Window) and writes each one as "-" for a separator, or as the action's data id followed by its text. The test MenusHoldTheCommandsWithTheirTextsIdsAndShortcuts has its own lambda, texts, with the same loop, except that it reaches the window through Window() and takes the menu as a parameter. That gives two copies of the same formatting. If the format ever changes, one copy could drift from the other without anyone noticing.

I'll make the fixture's loop general. It becomes a MenuTexts(Layout1Dlg::Menu) member, with a short comment saying what each entry looks like. WindowMenu then just calls it with Menu::Window, so its callers don't change. The menu test drops its lambda and calls MenuTexts for File, Edit, Templates, Layouts and Help. It's a member of the fixture and the test is a TEST_F, so it can be called directly. The expected string lists stay exactly as they are. The Layouts checks on size and on entries 0, 8 and 9 also stay.

In PlacesEveryControlByTheTable, each case calls PlaceLayout1(c.client) and then runs ten EXPECT_EQs, one per QRect field: prev, next, backgroundOptions, hue, saturation, lightness, backgrounds, preview, layouts and fieldPanel. When one fails, the message shows the field but not which case in the table produced it. I'll add a free function, Rects, that returns these ten rectangles as a std::vector<QRect> in field order. The loop then becomes a single EXPECT_EQ of the two vectors, streamed with c.client.width() so the failing case is named.

I could instead give Layout1Placement an operator==. But that changes a production type just for a test, and gtest would then print two opaque structs. A vector of QRect prints element by element, so the index still points to the field. The cost is that Rects has to list every field in order. If a field is added to Layout1Placement later and Rects isn't updated, the new field simply won't be compared. The comment on Rects should say it covers every rectangle, so that whoever adds a field knows to extend it.

One edge case is reporting by width. It only pins down the case if no two rows share a width, which I can't tell from the lines I'm working from. If two rows do, the message is still more useful than before, but I might stream the whole client rect instead. The panel-slot checks later in the same test use a fixed panel rect and don't change.

As for testing, this is a refactor of the tests themselves. What must hold is that the same expectations still pass. Every placement field is still compared against the table, and every menu's listing is still checked entry for entry, now through one shared formatter. I'll check that Rects lists ten fields, matching the ten expectations it replaces. Nothing outside this file needs to change for this.